When a user picks a tenant in the `limandant` list, the list first changes its current item and then reports the activation. Both notifications seem to reach the tenant switch, so the switch runs twice: the mode is asked twice and the server job is told twice. One pick should switch once. Picking the already-current tenant again should still ask afresh.

The tenant combo probably has both its current-index change and its activation wired to the same switch. A real pick fires both, so the work is doubled. Dropping one connection is not enough. The existing tenantChoice test sets the current index in code and expects `cacheapi::Firma` to follow, and that relies on the index-change path. Re-choosing the current item only raises the activation, so that path has to stay too. My approach is to remember the index just applied when the index changes and skip the activation that follows it in the same event-loop turn. After control returns to the event loop, that memory clears, so a later activation of the same item switches again. I also want the paired sys_close call in readTenantParams to go through `cacheapi::CloseObject`. That should keep the `roundTrips` count predictable, but how closing is counted still needs a look.

The new test loads the window and records `roundTrips()`. It then sets index 1 and emits `activated(1)`, and checks that exactly two round trips happened (one asking the mode, one telling the server job) and that `Firma` is "2". Next it lets the event loop run briefly and emits `activated(1)` again, expecting the total to reach four.